The full-disk test for worksheets runs twice: once with --pdf in a child process, and once through the print dialog inside the test process itself. For the dialog run, the test lowers its own file-size limit and ignores SIGXFSZ while printing. That makes the whole test process fragile: anything else it writes in that window hits the limit. Printing to a PDF file on a full disk is meant to be covered from the work window's Ctrl+P instead. This test should keep checking only --pdf: the old PDF stays byte for byte, and the teacher is told why.

Right now fullDisk is data-driven with a "printed" column. When it is false, it starts the worksheet program through QProcess. A child-process modifier ignores SIGXFSZ and applies the FullDisk rlimit. The test then expects exit code 1 and a stderr ending in "Impossibile scrivere la scheda nel file «…»: il disco è pieno.". When "printed" is true, it reads the problem with ProblemFile::readForEditor and sets up a Worksheet::ScriptedPrint to the target path. It then saves the current RLIMIT_FSIZE and SIGXFSZ handler and applies FullDisk to the test process itself. Next it calls Worksheet::printWithDialog, restores the limit and handler, and compares the returned message. Both rows finish by checking that the old bytes are intact and that scheda.pdf is the only file in the directory.

The trouble is the in-process branch. Between setrlimit and its restore, every write the test binary makes counts against the tiny limit: temporary files, logging, anything Qt flushes. Also, if a QCOMPARE failed inside that window, the early return would skip the restore. In practice the comparison comes after the restore, but the design invites that mistake. The print path belongs with the work window, where Ctrl+P is what the teacher actually uses. So the comment will point there, and I still need to check that the work window's test really covers the full-disk case for Ctrl+P, so no coverage is lost.

I am not trying to make the in-process branch safer with a guard object. I am removing it, together with the fullDisk_data function and the QFETCH. What remains is the child-process path, unchanged in substance: the same modifier, the same arguments built from WORKSHEET_ARGUMENTS plus Examples + "Rombo.znv" and the PDF path, the same 120000 ms wait, the same exit code and stderr suffix check. The problemPath local goes away because it is used only once. Since the print row no longer exists here, this file may no longer need its includes for ScriptedPrint, printWithDialog and getrlimit. I'll check whether any other test in the file still uses them, since FullDisk and setrlimit are still needed.

The test should still pin down the three things that matter to the teacher. The program fails with exit code 1. The stderr message names the exact file and says the disk is full. The old PDF's bytes are untouched, and no stray temporary file is left next to it, which the entryList comparison with Hidden included catches.